Index select along an axis other than the first asks the caller for two work buffers. Each must be as large as the bigger of the whole input and the whole output, even though the operation never touches most of that space. The API entry point checks both buffers against that inflated size, so callers with tight device memory are refused, or have to reserve far more than the kernel uses. The checks should require exactly the bytes each buffer really holds: the turned input in one, and the gathered rows (or the first turn's work area, if larger) in the other.

Today zv_api_index_select computes `most` as the larger of the total input and output element counts. Whenever the axis is not first, it builds a single `work` extent of `most` elements and applies it to both buffer_addr and buffer2_addr. That extent is used for the global-range check and for every apartness check against output, input, index and each other. The comment explains why: each buffer was the work area of the other's turn, so each had to hold the larger of input and output. A larger output, meaning more indices than the extent, forced both buffers to output size.

The kernel is changing so that this is no longer true. The buffer holds the input turned axis first, and is also the turn back's work area when the output is not larger. Buffer2 holds the gathered rows, or the first transpose's work area when that takes more than one rotation and is larger. The turn back of a larger output rotates through the output itself and is then copied out. The sizes are now computed by index_select_work_of from the view, index_num and type size, and it returns zero for both when the axis is first. I want the API to call that same function rather than re-derive the rule, so the two cannot drift. Then I give each buffer its own byte-granular extent, `work` and `work2`, built with api_dense(1, bytes).

All the apartness checks involving buffer2 must switch to `work2`, including the check of buffer against buffer2. The output extent no longer depends on the buffers, so I declare and check it before the view is computed. The zero-size case when the axis is first should fall out naturally from a zero-length extent, as the old `{0, 0}` did. It is worth confirming that API_GLOBAL and API_APART accept a zero-byte extent the same way. The dynamic control path is being updated in step to place buffer2 right after the input's bytes.

Tests should pin down several cases. With the axis first, no buffer space is required. With the axis not first and fewer indices than the extent, buffer2 is sized by the first turn's area when that turn needs more than one rotation, and by the output otherwise. With more indices than the extent, buffer2 takes the output size and buffer only the input size. Each case should also cover overlap rejection at the exact new boundaries.